The picture output (the LCD buffer and the background/sprite-off switches) is kept as loose globals, scattered beside other loose globals such as the frame counters and quit state. Group the picture output under one named state so code and tests refer to it in one consistent way. The benchmark must keep building and measuring the same thing.

This file is a benchmark. PresentFrameNoChange and PresentFrameFullChange fill the free-standing LcdBuffer global by memcpy from one of the prepared Pictures, then time PresentFrame. The renderer now holds the buffer inside a Picture state object, together with BackgroundOff. SpritesOff probably moves there too, but I still need to check that. Once the old global is gone, the bare LcdBuffer references here will not compile. So the only change needed in this file is to copy into Picture.LcdBuffer and to size the copy with sizeof Picture.LcdBuffer.

The buffer stays a fixed array, so sizeof still gives the full size and the bytes copied do not change. I keep the copy in FullChange between PauseTiming and ResumeTiming, so the benchmark still times only PresentFrame. The same rename has to reach the tests that memcpy, memset, memcmp, fill or all_of over the buffer. Other loose globals also become fields of their owners: Frames, Emulation, Screen.DisplayColors32, and Mode. Building every target is the check. No behavior should change.